Two places map memory aligned to a 2 MiB huge page, each with its own copy of the same logic: the sort allocator for large buffers and the row store's block chunks. Each over-maps, trims the unaligned head and tail, and advises the kernel to use huge pages. The two copies can drift apart, and the page size is written out twice. I want a single shared way to get aligned huge-page memory that both use, with the same behaviour as today.

Today HugePages::allocate sends anything of at least kHuge bytes to mmap. It maps mapped(n) plus kHuge bytes, rounds the start up to a kHuge boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE purely as a hint. The row store's mapChunk does the same thing for exactly kChunkBytes. It maps twice the chunk size, trims both ends and sends the same hint. Both spell the size as std::size_t(2) << 20. I'm moving this into a shared core header with one page-size constant and one mapping function that takes a byte count and returns aligned memory. It must throw std::bad_alloc when mmap fails, just as both copies do now. I'm not merging the two allocators themselves. They serve different callers: one is a std-style allocator with a heap fallback for small requests, the other is a block pool. Only the mapping itself is common.

The shared function has to handle any length, not only one page. Over-mapping by one extra page and trimming covers both callers. When the mapping already starts on a boundary, the head is zero and is skipped, and the tail is then a full page. kChunkBytes still has to stay a multiple of kBlockBytes, and the static_assert keeps checking that. I should check that deallocate's munmap length still matches what the function maps. A test should confirm that the returned address is aligned to kHugePageBytes, that the whole requested range can be written, and that a sort over a large input still works.